The layout wastes sheet: each former is placed as a bounding box, so smaller formers never go into the large hollows of bigger ones. Parts should nest inside hollows and may be turned half a turn. The DXF sheet output then has to follow. It must cut a former standing in a hollow before the former around it, so each part still comes free last. Its name label must land on free waste inside the hollow, clear of any nested part.

In contenu_planches_dxf the cut lines are written in the order of serie.couples, with each hollow before its outline. That worked while no part could sit inside another. Once the layout puts a small former in a bigger one's hollow, cutting in index order could free the outer part first, and the nested part would then be cut loose from scrap that is already moving. So I loop over ordre_de_coupe(serie.imbrication) instead of 0..n. It should give an order where every part comes before its hote, using the new hote field. The SVG writer takes the same ordering. I am not sorting by size inline here, because both writers must agree and the hote relation is the real constraint. Nested chains, a part inside a part inside a part, have to come out innermost first. A test should check this order on a DXF with one former nested in another.

The label also moves. etiquette(gabarit, nom) used to answer in the former's own frame, and I passed it through placer. Now it needs to avoid the nested formers, so it takes (serie, k) and answers in sheet millimetres. Only the sheet offset vers is left to apply, and the text start and centre points go through vers rather than placer. The turning is then handled inside etiquette through SurLaPlanche. A test should place a turned former and check that its label stays inside its hollow.